The library table lays out rows ahead of their paint in the background, and this costs too much. Each keystroke in the filter and each step of a window resize restarts the pass at once, so a burst of changes keeps redoing work that is thrown away a moment later. The pass also covers every row, so a very large library grows the line store without bound for rows that scrolling seldom reaches. Layout ahead should wait until the table is still, stay near the rows in sight, stop at a sensible cap, and never use widths from rows that have since changed.

Today, whenever a paint leaves `wants_prelay()` true, `paintEvent` calls `schedule_prelay`, which posts a zero-delay batch of 16 rows and reposts until `prelay` returns false. `prelay` sizes `prelaid_` to `painted_->rows`, indexes it by row, and walks every row, wrapping from `painted_first_ % rows`. Nothing waits for input to settle, so typing into the filter or dragging a column edge starts a fresh pass on each paint. Nothing bounds the work either: every row is shaped into the store, however many there are.

There is also a correctness gap. `forget_prelaid` runs when the rows change, but it leaves `painted_` alone. Until the next paint, `painted_` still holds widths and a row count from the old rows. A batch already posted can then call `prelay` and lay out rows against a count that no longer matches `state_`. I will have `forget_prelaid` clear `painted_` as well. `prelay` will also refuse to run when `painted_->rows` differs from `state_.row_count()`. Because `prelay` calls `forget_prelaid` itself when it starts a new pass, it has to keep a copy of the widths and put them back into `painted_` afterwards.

To make the pass wait for stillness, the table needs to know when a paint found something new. `RowPainter::paint` will count the paints whose widths differ from the previous ones in `changes_`. `note_prelay` replaces `schedule_prelay`. It does nothing if a pass is already waiting or running for the same count. Otherwise it records `still_since_` and moves to a Waiting state. I could restart a timer on every change, but that churns timers during a burst. Instead I arm a single `diagnostics::after` timer. When it fires, it checks how long the table has been still and, if that is short of `prelay_quiet`, re-arms for the remainder. Only after a full quiet period does it switch to Running and post batches. A batch that fires after the state has left Running simply drops out. When `prelay` returns false, the state goes back to Idle.

For the cap, I add `prelay_limit_` with a default of 12'000, settable for tests. `wants_prelay` and the batch loop then stop at the smaller of the row count and the limit. The old wrap-around order would spend the budget on rows far below and then continue at row zero, which is a poor choice near the end of a long list. The new order lays out from the first row in sight downward, then upward from the row just above it. `prelaid_` becomes a vector in that order, with `emplace_back` per row and `back()` filled in by `prelay_row`. The lookup in `prelaid` converts a row index to its position in that order. It still checks `source` against the row, so a stale entry is never used.

On edge cases, `painted_first_` could be negative, so the start is clamped to at least zero and at most `rows - 1`. When the start is row zero, the upward part is empty. When the limit is smaller than the rows below the start, the upward part is never reached. An index at or beyond `painted_->rows` returns null.

Tests should cover several things. With a small limit, `prelaid_rows` should stop at that limit, and `prelaid_row` should be true for the rows from the visible start downward, then for the rows just above it, and false beyond. A burst of filter changes or resizes should lay nothing out until the quiet period has passed. After the rows change, no pass should use the old widths. The header also needs a new public query to replace `prelaying`, and its callers probably need a look.